On desktops that show no tray icons, such as GNOME without the AppIndicator extension, Dusk Haven starts with nothing visible. The tray icon is created anyway and goes nowhere, and the launcher stays closed, so there is no way into the app or out of it. The app should notice whether a tray is actually there. Without one, it should open its window at start and make clear how to quit and how to come back. With one, the tray menu should also show what is playing and offer play/pause, the next scene and the panel directly.

Right now the controller's constructor always creates a QSystemTrayIcon, sets its tooltip and context menu, and shows it. Nothing checks whether anything on the desktop will display it. With no status notifier host on the session bus, the icon is effectively invisible, yet the rest of the app assumes it is there. The app's start-up honours the stored "openLauncherOnLaunch" choice, and showStatus and showPanel dereference m_trayIcon unconditionally. A user on a trayless desktop is left with a running process and no visible entry point.

The fix starts with knowing whether a tray exists and being told when that changes. I'll watch the session bus with a small watcher object and create the tray icon only when it makes sense. On X11 it always makes sense, because Qt's tray there probably goes through the legacy embedding protocol, which a bus watch would not see. Elsewhere, I create it only when the watcher reports a notifier host. When the watcher's changed signal fires and a host has appeared, I create the icon late. Either way I re-emit trayShownChanged. isTrayShown reports the watcher's present() rather than just the host, which probably covers the X11 case as well. I don't destroy the icon if the host goes away. Qt handles re-registration, and the shell only needs the shown state to follow. Creating on demand is better than always creating and then hiding, because it keeps a dead icon off the bus and lets a host that appears later, say after enabling the extension, still pick it up.

With m_trayIcon now possibly null, every use needs a guard. showStatus skips tooltip updates and updateIcon does nothing until the icon exists. showPanel and the click-outside check go through an iconGeometry helper that returns an invalid QRect, so placement falls back to the pointer's screen. makeTrayIcon does the setup the constructor did before, including calling updateIcon.

The icon colour changes too. The old path resolved the theme's TextPrimary role against the desktop scheme and tinted the logo at several sizes. That is a guess about the app's palette, not about the tray's own foreground. I'll move icon building into a shared helper that takes the tray foreground, which for X11 probably comes from the tray itself. That lets me drop the local tintedLogo and the ThemePalette include. I keep the schemeChanged connection, since a tray may recolour with the scheme.

While reshaping the menu, I add a disabled now-playing line, Play/Pause, Next Scene and "Open Panel…". Settings and updates move down next to Quit. showNowPlaying joins scene and track with " · " when both are present and otherwise uses whichever one is set. The line is hidden when the text is empty. Because an exported menu announces every entry change to the host, I only set text that actually differs. Elsewhere, the app wires these to the now-playing bridge and the player. The shell mirrors trayShown into the windows, which open the launcher at start, show a notice, offer Quit and send a notification on close when there is no tray.

Tests should pin down several things: the nowPlayingText joining rules; the now-playing entry being hidden when its text is empty; the Play/Pause label following the playing flag; and showNowPlaying leaving unchanged text alone. Without a host on a non-X11 platform, no icon should be created, and showStatus and iconGeometry should be safe. A host appearing later should create the icon and emit trayShownChanged.